The shared economy test fixture seeds only slots that hold goods. It never includes a factory output that is bound but has nothing made yet, or a warehouse slot left empty as built. Both are valid states, and the conservation and canonical-slot checks should run over them.

In the fixture's setup, each factory gets a product set, a stocked slot 0 and a stocked last slot. Each depot gets slot 14 filled, and each store gets slot 1 and a price step. Binding rules now differ: a factory's output slot is bound once it updates with its product set, even before anything is made. The canonical-slot check also now allows 0/1 on any bound slot, not only on a store's. Nothing in the seeded world holds that state, so the relaxed check and the accounting around it go untested.

I set factory slot 1 to the current product at 0/1. I set depot slot 13 to product -1 at 0/0 so an empty slot sits beside a filled one. I write these directly rather than driving production, which keeps the fixture deterministic. Slot 1 must not overlap slot 0 or the last slot, so factories need more than two slots. That probably holds, but it needs a look. The tests should then show goods conserved and every slot canonical.